When one filter fails to build in the catalogue test that checks builds read exactly the declared parameters, the output floods. A failure is reported for every preset and random map, then a "never reads" line for each parameter. We want one clear failure per filter, naming the map and the build error.

Right now each filter's presets plus 60 random parameter maps are fed through `defined->build(reader)`. Each map gets a `SCOPED_TRACE`, a failure if `reader.fault()` is set, and an `EXPECT_TRUE(op.has_value())`. Nothing stops the loop, so a broken filter fails once per map. Afterwards the `read` set can be incomplete, so each declared parameter in `s.groups` that no build read also trips the "never reads" expectation. The real cause gets buried under dozens of derived failures.

I want to report the first failed build with `f->id()`, `m.dump()` and the message from `op.error()`, break out of the map loop, and skip the read-coverage check for that filter. I'm relying on the build result carrying its own error rather than also asking `reader.fault()`. That probably holds if a reader fault surfaces through the build result, but I need to confirm it. Parameters read before the failure still go into `read`, though that no longer matters once the filter is skipped. The test must still catch a filter that builds fine but never reads a declared parameter.